When a scene has enough spheres to be drawn in two passes (depth first, then colour), the depth pass still draws every sphere, even those fully hidden behind others. Only the colour pass skips hidden ones. That wastes fill and vertex work on large scenes. Spheres hidden in one frame must still appear as soon as they move into view.

The Drawer's two-pass branch runs when cover reaches 1, the eye is outside and the impostors report a depth pass possible. It turns off colour writes, draws the batches into depth, captures the depth with capture_depth, then draws again with GL_LEQUAL. Only the colour pass culls: cull_hidden tests spheres against the farthest depth of each tile read back from the captured depth. The depth pass itself draws everything. I want the set of spheres that may show worked out on the processor before either pass, so both passes draw just that set. I plan a begin_occlusion that takes the viewport and projection_. Then, for each ray-cast sphere batch, I call occlude with that batch's frame model-view from frame_modelview_ and its scale_of. end_occlusion closes it after release_depth. begin_occlusion can fail and return false. In that case I keep today's path, and a batch whose frame has no model-view is drawn whole.

Where occlusion succeeded, capture_depth need not read the tiles, so I pass !occluding as read_tiles. The parameter defaults to true, so other callers keep reading them. The draw code prefers the occluded list over cull_hidden in both passes. The list is recomputed every frame, which matters for moved spheres. A test should move a hidden red sphere in front of a white wall and check that it shows red in the next two-pass frame. The occlusion needs a depth margin, because the two shaders can place depths a few steps apart.